The wallpaper preview hides render failures. When drawing throws, the preview stays blank and nothing is recorded anywhere, so nobody can tell why the picture is missing. The failure should leave a single warning in the UI log that carries the error text. The fallback behaviour stays as it is.

Today WallpaperPreview::render catches std::exception around the drawing work and swallows it. The comment says a failed render shows no picture and the next change tries again. Afterwards drawn_ is still set and renderCount_ is still incremented. That recovery is correct, but the cause is lost. Other parts of the project are getting the same treatment: silent fallbacks now go through the shared warnOnce helper from Brivane/Logging.h with a per-area category. The UI one is lcUi(), and I'd confirm it exists in that header.

I'll name the caught exception and pass "Preview not drawn: %1" with failure.what() to warnOnce. I won't use plain qWarning, because a preview re-renders on every change and a persistent fault would flood the log. Deduplication is warnOnce's job. The catch still falls through to drawn_ and renderCount_ unchanged.

A test should force a throwing render and check three things. The counter still advances. One warning appears in the UI category. A repeated failure does not add a second warning, provided warnOnce dedupes by message.